With common probes, the HTML report names each target only by its group. It does not say which sequence the target was taken from, or how many sequences the group holds. Readers need both to see where a common probe came from and how widely it is meant to apply, so the page should show them for each target.

Right now PutEnds builds the HTML report from HtmlReportContent and passes pGroups only when there are no common probes, because in that mode the genes already are the groups. In the common-probe case the page therefore falls back to the bare gene name. That name is the group name, so the source sequence and the group size are lost. The group data is also unsuitable for labelling here: pGroups indexes genes by vGroupOf, while common-probe targets come from CommonProbeGenes.

I will hand the report the common-probe data itself, as GroupOutputsOf(doc).pCommon. Inside the report, the label for index g is built from vTakenFrom[g] and GroupSize(g), but only while g < Targets(). I keep pGroups null in that mode, as now, so the two naming schemes never combine. The GUI snapshot should likewise skip the groups when pCommon is set. A test should run the command line with --common-probes and --html and check the exact label text, such as "GA (taken from A1, 2 sequences)".